The tracer does not stop or pause the way the other operations now do. It decides whether to keep going by reading a word that the front ends display, not the session's own stop request. It also checks that word before waiting out a pause, so an abort the user answers during the pause question is not acted on at once. Tracing, including the search for a file's end, should honour a stop immediately, starting no further read after an abort.

Today TraceSectors, in both the skip-over-a-hole path and the per-block loop, loads session.run.TracerRunning and treats zero as the abort. Only after that does it call run.gate.Wait(). The end-of-file search in AddTracedFile uses a keepGoing lambda that reads the same word. RunTracer also clears TracerRunning itself once TraceSectors returns. The run-state comment now says the engine polls only the stop token and the gate, through RunContext::Checkpoint, and that the operation objects keep TracerRunning, StopFlag and TreeBuildRunning in step for the front ends. So the tracer is reading something it should not drive, and the check comes before the pause, so a stop chosen during the pause slips through to one more block read.

I will replace each check-then-wait pair with a single run.Checkpoint() call. The tree savers and the copy loop are being moved to the same call, and the tree savers' comments say the check comes after the pause so that an abort answered during it starts nothing more; Checkpoint should give the tracer that order too. keepGoing becomes a test of session.run.stop.Requested(). It does not wait at the gate, which seems right inside FindFileEnd's inner scan. I am also dropping the store of zero to TracerRunning in RunTracer, because the operation object should own that word. I still need to confirm that it really clears the word on every exit path, or the front ends may show the tracer as still running.

Tests should pin down three things. A stop requested while paused ends tracing with result.aborted set and no further block read. A stop during a hole skip aborts the same way. A stop while FindFileEnd is searching ends that search. The pause should still be reported before the abort.